Dialogs built from a template cannot have a control's text changed while they are up, and they cannot show or choose which control has keyboard focus. Apps need to relabel controls at runtime and to mark a focused button. Enter should press that focused button, not always the default one.

Today SystemWindow keeps only the press state of dialog controls: pressedControl, pressedOver and donePressed. drawDialog draws each control's text straight from the template. Nothing in the window records replaced text or a focused control, so the dialog code cannot draw them. To fix that I add two pieces of state to SystemWindow. The first is a controlTexts vector indexed like the template's controls, where an empty string means "use the template's text". The second is focusedControl, which is -1 when no control has focus. Keeping the overrides in the window leaves the template's data as it is.

A sparse vector copes with texts set for only some controls, and with a shorter vector. The lookup helper has to bounds-check before it indexes into it. One catch: a text deliberately set to empty falls back to the template's text. When Enter is pressed, a focused button should beat the default button, but a focused control that isn't a button should not. Tests should check a replaced label being drawn, the focus frame, and that Enter sends the focused button's id.